The HTTP layer has three copies of the same logic, and they have started to drift. The flat WinInet-style functions (HttpSendRequestW, InternetReadFile) and the MFC-style CHttpFile and CHttpConnection classes each build the request address, split a header block into lines, and turn a failed request into an ERROR_INTERNET_/ERROR_HTTP_ code. The MFC copy no longer reports a cancelled transfer as cancelled. Both front ends should give the same address, the same headers and the same error code for the same request, and a later fix should only need to be made in one place.

In this file, HttpSendRequestW builds its address by joining the scheme, the server, a colon and the port, then appending the object path run through a local EncodePath. EncodePath percent-encodes control characters, space, bytes at or above 0x7F, and the characters " < > \ ^ ` { | }. It then splits the caller's header block on '\n', drops a trailing '\r' from each line, and skips blank lines. Both HttpSendRequestW and InternetReadFile use a local InternetErrorOf, which maps the request's ErrorKind to a WinInet code. CHttpConnection::OpenRequest and CHttpFile repeat all three pieces almost word for word.

The drift is already visible. The CHttpFile copy of the error mapping has no Cancelled case, so an aborted transfer there falls through to ERROR_INTERNET_INTERNAL_ERROR. This file's copy returns ERROR_INTERNET_OPERATION_CANCELLED. Nothing ties the two encoders or the two header splitters together either, so sooner or later they would differ too.

I'll put the shared logic on ktn::HttpRequest, because that is the type both front ends already build and both need. It gets a static AddressOf(secure, server, port, object), an AddHeaders(block) next to AddHeader, and an InternetError() next to Kind(). Putting the code in one of the front ends and calling it from the other would tie the MFC classes to the WinInet shim. A separate helper file would be one more thing to include for three small functions. The cost is that the request header now pulls in the Win32 types for DWORD, and the request source needs the WinInet error constants. I accept that, because the error codes are exactly what its callers want. After the move, this file keeps only Fail and Utf8 in its anonymous namespace. HttpSendRequestW calls AddressOf and AddHeaders, and both failure paths call request->InternetError().

I have to keep the behaviour exactly as it is. The encoder must test the same character set byte by byte over the UTF-8 text. A '%' already in the path passes through unchanged, so a pre-encoded object is not encoded twice. The header splitter must treat a final line with no newline as a line and keep handling both CR LF and bare LF. In HttpSendRequestW, a headersLength of (DWORD)-1 still means the header text ends at a null terminator. That conversion stays here, before the text reaches AddHeaders. AddressOf documents the object as starting with '/'. CHttpConnection adds that slash itself, but I still need to check whether h->object is always normalized the same way before it gets here. Otherwise an address could come out as "host:80path".

There are other changes to make alongside this one. The CHttpFile copy of the mapping goes away, which gives MFC callers the Cancelled case for free. CHttpConnection::OpenRequest uses AddressOf and includes the request header. This file may no longer need <cstdio> now that snprintf lives elsewhere, so its includes are worth a look. The curl option setup in HttpRequest::Start moves into net::SetUpTransfer in the same pass. That is a separate cleanup and shouldn't change how a request is sent.

A test should check what AddressOf returns for a plain path, a path with spaces and non-ASCII UTF-8, each of the listed punctuation characters, and a path that already contains "%20". For AddHeaders, it should check a CR LF block, an LF block, blank lines in between, and a final line with no terminator. For InternetError, it should cover every ErrorKind, including Cancelled and the Other default. It should also confirm that HttpSendRequestW and CHttpFile produce the same address and headers for the same input.